The splash form and the about box each carry their own identical copy of a helper that builds a styled plain-text label. Any tweak to how these labels look has to be made twice and can drift. Both screens should share a single definition.

Right now the splash form has a `textLabel` in its anonymous namespace, and the about box has a byte-for-byte identical one. Each creates a QLabel with an object name and plain-text format. It scales the font's point size, sets the weight, and sets the WindowText palette colour. Because both copies sit in anonymous namespaces, they can't be reused, and a fix to one won't reach the other.

I'll move the helper into its own header, `textlabel.h`, and include it from both files. I'll keep the same signature and behaviour so no caller has to change. The new header and its source probably need adding to the build, and I should check that nothing else defines a `textLabel` that could clash once it leaves the anonymous namespace. A small test could pin the contract: object name, plain-text format, scaled point size, weight and WindowText colour on the returned label.